The parts' details below each grid can only be shown one value at a time. Some details need two values of the part, or a value worked out from others: a monitor's size as "34 x 19 cm", a resolution as "1920x1080", memory slots as "2 of 4", a battery's wear as a percentage, and a screen's diagonal in inches. None of these can be displayed or exported today. People should see them worded in their own language, falling back to English where no translation exists. The JSON inventory should carry the underlying properties, typed and named as the instrumentation names them.

Today the detail text file can format a single value for one unit. `DetailForPerson(unit, value, say)` covers words, codes and units, and `DetailForJson` gives the typed JSON form, with codes looked up in the `kArchitectures`, `kMemoryTypes`, `kFormFactors`, `kChemistries` and `kConnections` tables. A `Detail` now has a `shown` kind and a `second` property, and the catalogue uses them. Memory slots are `OfTotal`, and the battery's wear is `Wear` with "FullChargeCapacity" as its second property. Nothing in this file turns a whole part's detail into text, so those catalogue entries have no way to be shown.

I plan to add a second `DetailForPerson` overload that takes a `PartDetail`, which carries the detail together with its `value` and `second`, and switches on `d.shown`. `Value` hands off to the existing per-unit formatter. `Pair` prints "a x b cm" for centimetres and "axb" otherwise. `OfTotal` fills "%1" and "%2" in message 2402 with the used and total counts. I take the words from the message so that the word order follows the reader's language, rather than hard-coding "of". `Wear` gives the percentage lost from design to full capacity, rounded and clamped at zero, so a battery that reports more than its design capacity does not show negative wear. `Diagonal` takes the square root of w² + h², divides by 2.54, and prints it with one decimal and "in".

Edge cases come next. Every case returns an empty string when a value is missing, and the worked-out cases also when a value is not whole, which matches the header's "unknown" convention. `Pair`, `Wear` and `Diagonal` also reject zero or negative values. `OfTotal` rejects only a total of zero or less, because zero modules used is legitimate. `Diagonal` additionally rejects sides over 10000. That keeps the squared multiplication well inside int64 and drops nonsense values from a monitor's identification data. In `OfTotal` the marks are replaced one at a time, and a translation that lacks a mark simply leaves it out.

For JSON I add `AddDetailJson`, which writes into a part's "details" object. `Value` and `OfTotal` write the property itself. `Pair` writes both `property` and `second`, each typed through `DetailForJson`. `Wear` and `Diagonal` write nothing, because they are derived and their source properties already appear as their own details. That keeps the JSON to what the instrumentation actually reports. The inventory document gains a `details` flag to use this, and that caller still needs wiring up.

Callers also need a `SayWord` in the user's language. I add `UserMessages()`, which builds one `Resources` lazily in a function-local static. If construction throws, the pointer stays null and every lookup falls back to `EnglishText`. A throw from `GetResourceString` for a single number also falls back to English. The returned lambda reads the static directly, so copying it is cheap. The header now includes the catalogue and details headers instead of the instrumentation classes, since `PartDetail` lives there. The new code needs `<algorithm>` for `std::max` and `<memory>` for the shared pointer. While I'm in the file, I reflow the code tables so they line up, without changing any entry.

Tests should pin down several things. "2 of 4" needs a stub `say` that returns "%1 of %2". The battery wear case should cover design 50000 and full 40000 giving "20 %", and also full above design giving "0 %". The pair formats should differ between centimetres and pixels. The diagonal of 34 x 19 cm should match its computed value to one decimal. Missing, zero and oversized inputs should yield "". On the JSON side, a `Pair` should emit both keys, and `Wear` and `Diagonal` should emit none. `UserMessages` should still return English text when resources are unavailable.